The store tests carry their own hand-written save/restore of KESTROVAN_ADMIN, and other test files repeat the same environment, temp-root and UTF-8 bookkeeping. All the test executables should use one shared environment guard instead, so that restoring a variable after a test behaves the same everywhere.

In this file, AdminAs reads KESTROVAN_ADMIN in its constructor and remembers whether it was set and its old value. It then sets it to "1" or "0", and its destructor either puts the old value back or unsets the variable. The security test does the same inline. The registry tests already use an EnvGuard and TestRoot, but from a per-suite header. Since the tests now include a common testSupport.h, the simplest course is to make AdminAs a thin private subclass of VskTest::EnvGuard that passes the name and "1"/"0" to the base constructor. The class name and its callers stay the same. The hand-rolled members and destructor go away.

I need to confirm that EnvGuard's restore matches what AdminAs does today. Unset before must mean unset after, not an empty string, because the tests probably treat an empty KESTROVAN_ADMIN differently from a missing one. The security test also passes nullptr to the guard, so I should check what EnvGuard does with a null value. Nested AdminAs scopes must still unwind in the right order. The existing tests that switch the admin flag should keep passing without any edits.